When the find or replace text contains a line break, searching and replacing in files ignores how each file ends its lines. A file that uses CR LF is searched and rewritten with the line break exactly as typed. As a result, finds are missed, or mixed line endings are written into the file. Each file should be matched, and get its new text, in the form of its own line breaks. A find should also never take only one half of a CR LF.

Today ChunkedSearch holds its SearchPattern by const reference, fixed when it is constructed. FilePass builds one pattern from settings.find and passes settings.replacement unchanged to every file. Any per-file form of the search text therefore needs a second pattern, and a reference member cannot be reseated. I am changing m_pattern to a pointer and adding a setter. CountFile and ReplaceBytes then dereference it. The caller has to keep the pattern alive. FilePass can do that by caching one pattern and one replacement per line-break form, in a std::array of optionals indexed by the form. A cached optional keeps its address, so the pointer stays good. The other choice is to build a fresh ChunkedSearch for each file, but that would throw away the reader and its buffers every time.

Each file has to set the pattern again before it is searched, including resetting it to the base one. Otherwise the form chosen for the previous file carries over. A file with no line break keeps the texts exactly as given. replaceStep's second ReplaceBytes call must get the same per-file replacement as the planning call. Tests should cover finding a "\n" pattern in a CR LF file, a pattern that would split a CR LF pair, and checking that the file's line endings stay consistent after a replace.